The shoe sort that runs with the table hidden is slower than it needs to be. The bucket sort writes its result over the entries it was given, so when it reports that equal keys carry different card values, the caller has already lost the original order. The caller therefore copies every entry beforehand just in case. I want a bucket sort that leaves its input untouched and writes the sorted order to a separate output. That removes the defensive copy and makes a failed attempt harmless. The sorted results and the exactness report must stay exactly as they are today.

Today `BucketSortEntries` takes `entries` and `scratch`. It counts ranks into a 4096-slot `start` array and zero-initialises the whole array, even though it only uses `1 << bits` slots, with `bits` between 4 and 12. It then scatters the entries into `scratch` by their top bits. The insertion pass reads from `scratch` and rebuilds the final order inside `entries`. Because of that, `SortWithNewKeys` has to copy the entries into an `original` array before every hidden-table sort, and copy them back when the sort returns false, before `QuickSortEntries` runs. That copy is paid on every shuffle, even though the fallback is meant to be rare.

My plan is to make the input a `std::span<const std::uint32_t>` and write the result into a `sorted` span of the same size. I'll scatter into `sorted` and run the stable insertion pass inside `sorted` itself. The pass can start at index 1, because element 0 is already placed. While I'm in there I'll zero only the buckets I actually use, index with `std::uint32_t`, and compare ranks as the high half (`>> 16`) on raw pointers. The tie check keeps its meaning: after `x` is placed, if its neighbour has the same rank but a different value in `values`, `exact` becomes false. Keeping scatter and insertion as separate passes over one output seemed simpler than introducing a second scratch buffer. The caller can then fall back by copying `entries` into `sorted` and quicksorting `result` there.

`SortWithNewKeys` changes to match. It fills `entries`, tries the bucket sort into `sorted` unless `g.TableShown`, falls back to copy-plus-quicksort otherwise, and always reads `shoe.Order` from `sorted`. I'll add an early return for `n == 0` so the spans and loops never see an empty shoe. The sort itself also handles n of 0 or 1 without entering its insertion loop. Equal ranks keep their bucket order because the comparison is strictly greater-than.

The header comment needs to describe the new signature. The tests need reordering too. In the comparison test the bucket sort has to run on `packed` before `QuickSortEntries` mutates it. The equal-keys test should check the full three-card order written into `sorted` (cards 1, 0, 2), not only the first entry, so that both the stability and the new output location are pinned down.